Matching a new value that already has anchors costs more than it needs to. Only the gaps between the anchors are searched, yet the table of old positions is sized as if the whole value were searched. Each later part of a split value also enters every position of its priming stretch before the seam. On large values this costs memory and time for no gain. Anchored searches should use less of both while their output stays about as small. Searches without anchors must compress exactly as well as they do now, since losses there were measurable.

Right now `old_table::allocate` picks `ways` and `bits` from the old length alone. It then derives `stride` so that `ways << bits` slots cover all positions. In `matcher::run`, each part walks from `first_entered(range)` up to `range.begin` and calls `enter` on every loadable position, one by one. Neither step looks at whether `anchors` is empty. A gap-only search therefore pays for a full-density table and for full-density priming of up to `PRIME_BEHIND` bytes before every seam. That is wasted effort when most of the new value is already covered by anchored copies.

I will pass `allocate` a flag for the sparse case, `anchors->count > 0` at the call in `diff_compact_match_around`, and take one bit off `bits` when it is set. Because `stride` is computed from the slot count, halving the slots of a large old value roughly doubles the stride, so about every other position is kept. The reduction only applies while `bits > MIN_BITS`, so a small table is never pushed below its floor. For the priming, I considered sampling the whole stretch for every search. The measurement recorded in the code's comments argues against it: with less priming than `PRIME_BEHIND`, the 30 MB library came out 0.2% larger with the seam than without. So the step stays 1 when there are no anchors. With anchors it becomes `ENTER_STEP`, but only for positions more than `PRIME_DENSE` (64 KiB) back from `range.begin`. Closer than that, every position is entered. This mirrors what the preceding part itself does around anchors, entering a dense sample inside copies.

The loop condition remains `at < range.begin && loadable(at)`, so a step larger than one cannot overrun the seam. The switch to step 1 happens as soon as the remaining distance is at most `PRIME_DENSE`. The first part's priming loop is probably empty, since its range starts at the beginning, but that needs a look. Any other caller of `allocate` has to be given the new argument. I should check that it passes false wherever the search covers the whole value. I also want to confirm that `ENTER_STEP` is the step the anchored path already uses for entering.

Tests should pin down that searches without anchors produce byte-identical parses to today's, on both table size and priming. For anchored searches, the output must still reconstruct the new value exactly, and its size should stay within a small margin of the old size. A focused check should confirm that a table already at `MIN_BITS` keeps that many bits in sparse mode. Another should confirm that a large old value's stride doubles.